The script help for the `await` step does not say how a relative PATH is resolved, so script authors must guess whether it matches `touch`. The check that a needed command-line option was given also hands its argument back, which lets the `log` step bury that check inside a long path expression. I want the help text to state the rule plainly and the option check to read as a separate precondition, with script behaviour unchanged.

Right now `given` checks that an option value is non-empty, calls `broken_script` with "<step> step: no <option> on the command line" if it is, and returns a const reference to that same value. The `ready` and `say` steps ignore the return value. The `log` step is the only caller that uses it: it nests `given(write_dir, ...)` inside `fs::path(...) / "kv3.log"` in the `std::ofstream` constructor, so the check and the write are tangled in one statement. Returning a reference to a parameter also invites a dangling reference if someone ever passes a temporary. Separately, the help comment for `await` says only "the file PATH", while `touch`-style steps resolve through `beside_script`. Whether `await_text` does the same still needs a look before I let the comment promise it.

I'll turn the helper into `need_option`, which returns nothing, and have `log` call it on its own line before building `fs::path(write_dir) / "kv3.log"`. Keeping the value-returning form and only reformatting `log` would leave the odd signature in place. The message text and the point where the check happens stay the same. One thing to confirm is that `broken_script` does not return. If it did, an empty `write_dir` would fall through to writing a relative "kv3.log", exactly as it would today. Tests should pin down three things: a `log` step without `--write-dir` still fails with the same message, a `log` step with it appends the text and a newline, and `await` with a relative PATH finds the file the same way `touch` would place it.